Encrypting or decrypting many small files is slower than it should be. Each small file takes a fresh heap buffer sized to the whole file, and then the buffer is wiped and freed. For requests of a kilobyte or more, the allocator first sweeps its lists of small free blocks, and over a large batch of small files that work costs more than the cipher itself. Per-file overhead for small files should drop so the cipher dominates again. Plain text must still be wiped before the memory can be seen by anything else, and large mapped buffers should behave as they do now.

The whole-file buffer class takes one of two paths today. Below kMappedFrom, and when no ring is wanted, it allocates an uninitialised heap array with nothrow new into small_ and records smallSize_. Otherwise it maps anonymous memory rounded up to huge pages. On Release the heap array is wiped with SecureWipe over smallSize_ bytes and handed back to the allocator. Unmapped pages are simply unmapped. So every small file costs one allocation and one free. When requests are a kilobyte or more, the allocator does its sweep of small free lists each time, and that sweep is what adds up across many small files.

I want to keep one wiped block per thread and reuse it for the next small file. A thread_local slot avoids any locking, and files handled on one thread follow each other. I could raise kMappedFrom or pool blocks across threads, but mapping tiny files costs a syscall and page faults, and a shared pool needs synchronisation. One cached block per thread is the simplest fix that removes the allocator from the hot path. When a block is taken, the thread-local slot is left empty, so two live buffers on one thread never share memory. If the kept block is too small, a fresh one is allocated at the requested size, and a failed allocation reports capacity zero. When a buffer is released, I keep whichever is larger of the returned block and the current one. That lets capacity ratchet up to the largest small file seen, which is bounded by kMappedFrom.

The wipe stays, and it still covers smallSize_, not the block's full capacity. That is enough because the block was wiped after each earlier use. The only bytes that can hold plain text are the ones this run touched. I note this in a comment, since it is easy to get wrong later. A block that loses to a larger kept one is dropped and freed, but it was wiped first, so nothing leaks into the allocator. The kept block lives until thread exit and is freed then already wiped. Data() now has to reach through the struct. The member comment should also say that smallSize_ is the used portion, not the capacity.

The edge cases are these. A size of zero may take the kept block or allocate a zero-length array, as before. Allocation failure must still return false with smallSize_ at zero. Calling Release twice must be harmless, which holds because exchange leaves small_ empty. I need the utility header for std::exchange.

A test should check that consecutive small buffers on one thread reuse the same pointer when sizes allow. It should check that a larger request gets a new block and that this block is the one kept afterwards. It should also check that after Release the used bytes of the kept block read as zero.